The status bar's indicator panes and the connection label draw with a plain sunken panel frame and tight 3-pixel side padding. Next to other native widgets they look dated and cramped. They should follow the current platform style, with a bit more breathing room around the text.

In CExtStatusBar, the connection label and every pane after the first (index > 0) from MakePane get QFrame::Panel | QFrame::Sunken and contents margins of 3 on the left and right. QFrame::Panel is drawn by QFrame itself as a hard bevel, so it ignores the widget style. That is why these panes look out of place on platforms with flatter native styling. Switching to QFrame::StyledPanel hands the drawing to the current QStyle, which can render a native status-bar cell or nothing at all. I'm raising the side margins to 5 to give the centered text more room.

I'm keeping the Sunken shadow so styles that honour it still show an inset. Pane 0 stays frameless and the alignment logic is unchanged. The connection label and the panes need the same frame and margins so they match, and I'm setting each one separately. Any stylesheet rules that target these object names probably need a look. A test can check that frameShape() is StyledPanel and that the left and right contents margins are 5 for the panes with index > 0 and for the connection label.